The side panel decides between glyph review and join-pair review with a bare yes/no flag, which reads poorly at call sites. It also leaves no room for another review mode. The panel should take the review mode explicitly. The glyph count, join-pair line and empty-list hints should keep showing the same text as today.

Today `fix_rows` calls `fix_list_empty` with `view.joins`, and `main_tab_body` calls `font_panel` with it too. That flag picks the glyph count source: `font.joins_state->glyph_items` when joins is on and the state exists, `font.items` otherwise. It also decides whether the "join pairs" line appears and which wording the empty fix list and the empty-list card use. A bool hides intent. It also can't grow, so I'm moving these helpers to a `ReviewMode` parameter and comparing against `ReviewMode::Joins`, which keeps behaviour identical.

In this file the calls pass `view.mode` instead of `view.joins`. That means `SidePanelView` needs a `mode` field, filled wherever the view is built, and those construction sites still need a look. Every caller of `empty_list_card` must switch as well. Tests should check that joins mode with a null `joins_state` still falls back to `font.items`, and that non-joins mode keeps the glyph wording.